The batch window, like the main window and the animation window, builds every control by hand in its constructor: geometry, captions, fonts, object names and layout are all spelled out in C++. The layout cannot be seen or edited in Qt Designer. Small helpers for naming controls and converting paths are copied into each window's source. I want each window's layout described in a Designer form and loaded from it. Code should keep only what a form cannot express, and the shared helpers should live in one place. The window must look and behave exactly as it does now.

Today the `TBatchForm` constructor sets its object name and title, fixes its minimum size and resizes to `kClientWidth` by `kClientHeight`, then calls `CreateControls`. That routine builds a `QVBoxLayout` with 6-pixel margins and 4-pixel spacing. It creates the two folder buttons, the `SourceListBox`, the edit, the convert button, a progress bar (range 0 to 100, text "%v of %m", centred) and a word-wrapped label whose font is shrunk to 0.85 of its point size. It gives the three buttons a style sheet that trims their side padding. It also builds the popup menu with its delete action, and only then installs the list's event filter and connects the handlers. The list box class itself, with its fixed-height delegate and font lookup, is defined in the same file. Its declaration is in the window's header.

The main window and the animation window follow the same pattern. Each carries its own copy of `Named`, and two of the three copy `FromPath` and `ToPath`. So the layout is scattered through imperative code, and the helpers drift independently. Moving to `setupUi` lets a Designer form own the static description. The helpers then move into a shared platform header that all three windows include.

I keep in code only what the form cannot hold. The first is the relative font shrink of `Label1`, which becomes a shared call because the main window does the same for its left column. The second is the wiring. I keep the connects explicit rather than using Designer's name-based auto-connection, because every handler goes through `Guarded` and the context menu pops up at a mapped viewport point. The remaining body of the old `CreateControls` becomes `ConnectHandlers`: the event filter, the `on` helper and the custom-context-menu lambda.

`SourceListBox` has to leave the window header. The generated UI header must include a header for a promoted widget, so it probably needs its own header that both the form and the window include. Its behaviour moves with it unchanged. That covers the `kEntryHeight` delegate, SimSun chosen by either of its installed names, the tooltip showing the whole path, and the scroll bar policy decided by the extent alone, which is what stops the bar from toggling.

The form has to reproduce everything the code set, and several details are easy to lose. The object names matter because the theme manager and the event filter probably look controls up by name. The convert button's caption must equal `kConvertCaption`, since the code switches it to `kStopCaption` and back. The list needs stretch 1 and the other controls stretch 0, and it must use `Qt::CustomContextMenu`. The padding style sheet must sit on each of the three buttons. The minimum size must equal the starting size so the window still grows only, and the progress bar's range, format and alignment must all carry over. The header drops its forward declarations of the controls and includes the generated header. The build must also run uic on the new form, which still needs checking in the build files.

A test should construct the batch window and find each control by object name with the right type. `ListBox1` should be a `SourceListBox` with extended selection and a custom context menu. `Button3` should read "&Convert All", and the progress bar should show 0 of 100 with the "%v of %m" format. `Label1` should have a smaller font than its default, and the window's minimum size should equal its starting size. The existing list box tests for the horizontal extent and the tooltip should pass unchanged against the relocated class.